The system-info tests fail to compile in a 32-bit build, because the SixtyFourBitBuildOnCurrentSystem test stops on a static assertion for 64-bit pointers. The suite should build and run in both 32-bit and 64-bit configurations, and still check the WOW64 query sensibly in each.

Right now the test asserts at compile time that sizeof(void*) is 8 and then expects QueryWow64() to return Wow64::No. That holds for a 64-bit process, but the static_assert makes the whole test file fail to compile as soon as it is built for 32-bit. So the 32-bit build cannot run any of these tests, not just this one. Deleting the assertion alone would not help, because a 32-bit process on a 64-bit system legitimately reports Wow64::Yes, and the EXPECT_EQ would then fail.

I'll branch with if constexpr on the pointer size. The 64-bit path keeps its exact expectation of No. On 32-bit the answer depends on the host OS, so I only check that the result is Yes or No. That still catches an error or unknown value, if the enum has one. The major-version check before it stays as it is. I should also make sure the 32-bit build is actually exercised somewhere.